The Wine soak test drives the real DLL against 16 simulated GPUs while the bus fails at random. It checks that nothing crashes and that every value the host gets is a fresh reading, the last good one, or the no-value marker. It does not check that reading leaves the chips alone. A read path that wrote a VID register would change a GPU's voltage and still pass. The soak should also fail if polling writes any VID register on any chip, during setup or during the rounds. When it fails, it should say which write happened first.

The test holds a trace of bus accesses on the model. It already inspects that trace after each getSourceData call to decide whether the register carrying a source's value was read. Source 0 is carried by registers 0x15 through 0x18, and CarriesValue tests that range inline. Nothing looks at the write accesses in the trace. A stray write to a VID register during a read would go unnoticed, and under fault injection a retry or recovery path is the likeliest place for one. This probably matters more now, because other work is adding a per-GPU bus lock and a voltage limit around the voltage window. The read path shares the bus with code that does write VIDs.

I'll pull the 0x15–0x18 range out into IsVidRegister. CarriesValue for source 0 and the new check can then share the one definition. A small helper, CountVidWrites, walks model.trace and counts accesses that have write set and a VID register. On the first match it formats GPU, bus, device, register and value (device, register and value in hex). The test then reports one useful location instead of a pile of failures. I'll pass in a running count and the first-write string rather than assert inside the loop, so a single EXPECT_EQ(vidWrites, 0) at the end carries the description.

Where the trace gets cleared matters. The loop calls model.ClearTrace() before each getSourceData, so the count has to run after each call and before the next clear. Anything left from setup, meaning enumeration of the offered sources before faults are switched on, would be lost at the first clear. So I'll count once right after the offered-size assertion, before failProbability and Seed are set. That covers both setup and every round.

The test is parameterised on the failure probability, so the zero-write expectation holds at 0.0 and under faults alike. I'm not changing the fresh/last-good/no-value logic or the kept == 0 check at probability 0. The new includes are sstream and string for the message.